The Bevel control has four styles (Lowered, Raised, Frame and Win10), and none of them has a test that looks at the pixels they put on screen. A change to how bevels paint could swap the light and dark edges, lose the Frame's inner light line, draw into the last row or column, or fill the interior, and nothing would catch it. I want a test that grabs a form holding one bevel of each style and checks the edge colours, the inner line, the untouched outer edge, and the empty interior. Forms imitating Windows dialogs rely on these edges looking right.

The kit already has screen-grab tests, such as the image box test just above, which read pixels with kit::widgetOf(&form)->grab().toImage() and pixelColor. Bevels have no such test. Each style carries a small visual contract. A raised bevel is light on the top and left edges and dark on the bottom and right. A lowered bevel is the reverse. A frame is lowered with an extra light line one pixel inside. Win10 is a flat outline drawn in one colour. Nothing checks any of this today.

The plan is a single table-driven test. I place four bevels side by side on one form with a dark blue pane, RGB(0,0,128), so that white, grey and the frame colour all stand out from the background. The expected colours are light 255,255,255, dark 160,160,160 and frame 171,173,179. These are what I believe the painter uses, and I need to check them against the bevel drawing code before relying on them. A table with SCOPED_TRACE is cheaper than four copies of the same test. The index in the trace tells me which style failed.

The fiddly part is where the edges sit. For the 3D styles, the bottom and right edges seem to be drawn one pixel in, leaving the last row and column as background. I probably inherited that from how Windows draws the edge inside a rectangle that excludes its bottom-right corner. The check therefore reads bottom - 1 and right - 1 for the colour, and separately asserts that bottom and right themselves are still background. Win10 draws its outline right out to the edge, so a per-case flag switches the checks for it. I read positions from ActualBounds rather than from the numbers I passed to SetBounds. That way, if the form adjusts the bevels' positions, the test still looks in the right place. I sample at the middle of each edge to keep clear of corners, where the light and dark lines overlap and the winner depends on drawing order.

Only Frame has a defined colour one pixel inside the top edge, so insideTop is an invalid QColor for the other styles and the check is skipped. Each bevel is 80 by 60, which leaves plenty of room between the edges and the centre. The centre pixel must be the background, which pins down that a bevel without a pane colour paints nothing inside.

Nothing besides the new test should need to change, assuming nStyle, ActualBounds and the BevelStyle values already exist. Screen grabs depend on the device pixel ratio, so the test probably needs the same scaling setup the existing grab tests use. I should confirm the KitTest fixture provides it.